The selection tests repeat the same block in each test case. It builds the atom table from the shared molecule, loops over a list of selection strings with their expected serials, and turns any exception into a test failure. The keyword test has this block and the operator-precedence test has an identical copy. Future selection tests would have to copy it again, and the copies can drift apart. I want one shared way to check a list of selection cases against the fixture molecule, with the same trace and failure behaviour as today.

Right now both keywords_choose_the_atoms_checked_by_hand and operators_bind_as_in_pymol end the same way. Each builds a selection_atoms from *mol. Each loops over its selection_case vector and sets SCOPED_TRACE to the case text. Each compares chosen_serials(evaluate(parse_selection(text), atoms), atoms) with the expected serials and catches std::exception into ADD_FAILURE with e.what(). The blocks match word for word, so the only thing that differs between tests is the case table. This fits the wider cleanup under way, where the duplicated case-insensitive helpers in the parsing sources are being gathered into one typed_text header.

I'll move the loop into a free function, expect_selections, that takes the case vector. It is not a fixture member, so it needs to reach the static molecule pointer. mol sits in the protected section of selection_test, so I'll add a public: label before it and read selection_test::mol. I considered making it a protected member function instead, or a lambda copied into each test. The member-function route would keep mol protected. But a plain function next to selection_case reads more simply and works the same from any TEST_F in this fixture.

The behaviour has to stay exactly the same. SCOPED_TRACE must stay inside the loop so each failure still names its selection text. The try/catch must stay per case, so that one case that fails to parse doesn't stop the rest from running. EXPECT_EQ still works from a free function, because gtest non-fatal assertions are not limited to test bodies. mol is only valid after SetUpTestSuite, and the helper is only called from inside the tests, so that holds. No new test is needed. The existing case tables are what pin this down, and they should all still pass as they did.